The chaos tests in the validator each begin with the same preamble. They load the companion when there is one, load the plugin, and fail with the loader's last line if that does not work. Two of them then collect the names the plugin registered of certain kinds and pass early with a "nothing to check" reason when there are none. Each test repeats this by hand, and the copies can drift apart. The preamble should be shared and should behave the same way everywhere. The outcomes and messages each test reports must not change.

Today `LoadWithCompanion` loads the companion when the sandbox has one and the plugin under test is not the companion itself. It then loads the plugin and returns false, with "load failed: " plus `box.lastLine()` written to an out-parameter, when that fails. Every caller declares a `why` string and turns false into `Fail(why)`. After that, `ConsoleChaos` gathers the names the plugin registered under "registerNotifier" and "registerCvar" and passes with "nothing to check: it registers no console command or variable" when the list is empty. `MessageChaos` does the same with "addOnValueChanged" and "it listens to no console variable". `GameStateChaos` only loads.

The repetition is the problem. The load-then-gather-then-maybe-pass sequence is written out separately in each test, and any new chaos test would copy it again. I want a single helper, `Prepare`, that owns the whole preamble. It takes the registration kinds, an output vector for the names, and the text that follows "nothing to check: ". It returns `std::optional<Outcome>`: the outcome when the test cannot run or has nothing to check, and `std::nullopt` when the test should go ahead. The call sites then shrink to `if (auto early = Prepare(...)) return *early;`. I could have returned a bool and kept the out-parameter style, but that would still leave each caller to build both the Fail and the Pass outcomes. The optional outcome keeps the messages in one place.

The edge case that matters is `GameStateChaos`, which registers nothing it needs to enumerate. It passes an empty kinds list, so the "nothing to check" early pass has to be guarded by `kinds.size() > 0`. Otherwise a game-state test would always pass without running. It still has to hand over a vector, which I name `none`, and an empty reason string. The kinds are taken as an `initializer_list<const char*>`, which needs `<initializer_list>`, and the return type needs `<optional>`. Names are appended in the order of the kinds, so `ConsoleChaos` still sees notifiers before cvars, as it does now.

The pass message is built as `std::string("nothing to check: ") + nothingToCheck`. Each test keeps its exact wording. The fail message is unchanged too. The companion condition carries over as it stands. Other places that call `LoadWithCompanion`, if any exist outside these three tests, would need to move over too, and I still have to check for them.

For tests, I would pin these down: a plugin that fails to load still yields a Fail starting with "load failed: ". A plugin with no notifiers or cvars makes `ConsoleChaos` pass with its original sentence, and one with no `addOnValueChanged` listeners makes `MessageChaos` pass with its own. `GameStateChaos` must still run its steps for a plugin that registers nothing, rather than passing early.